Running the program headless takes several separate checks today. Video reads the QL_VIDEO variable. The error box reads it again in its own way. The GPU device follows the window's native handle, and audio always opens SDL unless a test overrides it. Headless mode should come from one decision that video, the GPU device and audio all follow, so they cannot disagree.

Right now Video() checks getenv("QL_VIDEO") with strcmp against "null" to choose between NullVideoDriver and SdlVideoDriver. ShowErrorBox repeats that same QL_VIDEO test inline. GameWindow::CreateDevice infers headless from a null NativeHandle. Audio is SDL unless a test calls SoundSystem's static factory. These are separate guesses at one fact.

I'll have Video() ask IsHeadless() from a Headless header, and drop <cstdlib> since getenv goes away. Dialogs use the same predicate. The GPU device moves onto Window::CreateDevice, so the null window returns a RecordingDevice. Audio gets a free CreateDevice/SetDeviceFactory in which a test-set factory still wins over headless. The driver is cached in Current(), so a test that flips the switch has to reset it with SetVideoDriver(nullptr). A test should set headless and check that Video().Name() is "null", that the window's device is a RecordingDevice and that audio is "null". It should also check that a manual audio factory overrides headless, and that with the switch off both video and audio are SDL.